Most main-window menu commands still do nothing when picked: the board selection, contract, player mode, level, signals, options, convention card, summary, bidding information and rules, browser, about and closed-room items. Every command except changing seat should respond, and the commands test should hold that line.

The commands test in EveryCommandInEveryPhase walks unhandledItems() and tolerates any name in its waiting set. That set lists about twenty commands whose dialogs or links were expected to come with other parts of the program. Those parts are now in place, so the list hides real gaps. Once the other command groups connect their actions, the set should shrink to ChangeSeatCmd alone. That way any other action without a handler fails with "has no handler" and does not pass quietly. I keep the set rather than dropping the check, because ChangeSeatCmd still has no handler.

Alongside this, onTriggered in the score commands takes an optional shortcut, and only PrivateScoreCmd uses it, for F6. I plan to drop that parameter so onTriggered only connects the action and keeps the BusyFlag guard. F6 should then probably be defined with the action itself, so connecting handlers and assigning keys stay separate. Whether F6 is still assigned after this needs a check. The test should confirm that every command has a handler except ChangeSeatCmd.